The "Device Locked" password gate box is styled by a one-off stylesheet string inside the builder function, giving it an orange border, rounded corners and a custom title position. This look is hard-coded, disconnected from the form kit's shared styling, and easy to drift from other accent-style panels. The gate should be a proper reusable accented panel that carries its bilingual title and hint itself.

Right now BuildPasswordGate builds the gate with MakeGroup and then layers on a stylesheet aimed at QGroupBox#FirstCheckGrop. That stylesheet sets a white background, a 2px #F39800 border, a 6px radius and padding, and places the title in #D67800. It also calls setAutoFillBackground(true) so the white fill actually shows. All of this is ad hoc. The selector depends on the object name, and the title's visual treatment lives only here. I want the look to come from a dedicated widget in forms/kit, alongside Style and TextLook, so other lock-type or warning panels can reuse it and theme changes happen in one place.

I'll make the gate a kit::AccentBox and keep the object name "FirstCheckGrop", since other code may look it up by that name and I haven't checked yet. setTexts gives it both the Chinese and English strings for language switching, and I set the Chinese title with the English line as a hint. The fixed 320x104 size, grid layout and margins stay as they are. The manual stylesheet and auto-fill call go away, so AccentBox has to paint its own background and border. The function still returns GroupBox*, so AccentBox probably needs to derive from GroupBox; I need to confirm that. A test should check that the gate keeps its object name, starts hidden, and shows the correct title when the language changes.